The image decoder now reads several kinds of file that the fuzzing seed corpus does not cover. These are a 16-bit interlaced PNG whose header chunk is not the first chunk, progressive JPEGs near the new limit on scan count, and OS/2 BMPs with the 64-byte info header. The corpus should hold files that are read and files that are refused with their reason for each of these. That way fuzzing starts near the boundaries and near the code that tells these kinds apart, rather than having to find them by chance.

The seed generator already writes a 16-bit RGBA Adam7 PNG through libpng's own writer with InterlacedPng16. It writes progressive JPEGs through libjpeg and a range of BMPs, read and refused. But every PNG it writes has IHDR as its first chunk, no JPEG has a chosen number of scans, and every BMP header is one of the Windows kinds. The decoder is changing in exactly these places, and the corpus should follow it.

For PNG, the decoder used to take the bit depth and interlace method from fixed offsets, 24 and 28, on the assumption that IHDR comes first. libpng skips chunks it does not know before IHDR. So a file with such a chunk in front would go to the simplified reader even though it is 16-bit interlaced, and that reader merges passes from stale rows. The decoder now asks libpng's full reader for the header wherever it sits. I want a seed with an unknown chunk before IHDR. I give InterlacedPng16 an optional chunk type and pass it to TestSupport::WritePng16, which the test file also calls with a chunkFirst argument. I use an ancillary type, "edIt", whose first letter is lowercase, so libpng skips it instead of failing. The existing seed keeps its call by leaving the new argument at its default.

For JPEG, the decoder now reads up to 64 scans and refuses more. The seeds should sit on both sides of that line. A small helper builds a 16 x 16 grey progressive JPEG and sets the scans field of JpegOptions. It writes one file of 64 scans that is read and one of 65 that is refused with "of 65 scans". Sixteen by sixteen keeps the file small, while a grey image still has room for many successive-approximation scans. Whether the writer really emits the asked number of scans is up to the support code, so that still needs a check.

OS/2's second BMP header is 64 bytes. It begins exactly like Windows' 40-byte one, but compression values 3 and 4 mean Huffman 1D and RLE24 there, not bit fields and JPEG. The decoder has to tell the two apart by header size. It reads an uncompressed OS/2 file and refuses these two codings with "OS/2 BMP of Huffman 1D" and "OS/2 BMP of RLE24". This file builds BMPs with its own Append and Le helpers instead of the test file's HandBmp, so I add a matching builder. It writes the size, the 64, width, height, planes, bits and compression, then pads the header with zeros to 14 + 64 bytes before the palette and rows. The data offset has to count the palette, or the decoder rightly refuses the file as pointing to the wrong place.

The read seed is a 5 x 3 four-bit indexed image with a 16-entry palette. Each row holds five nibbles in three bytes and is padded to four bytes, which exercises both row padding and a half-used last byte. The refused seeds carry plausible bodies, so a mutation that changes only the compression field lands in nearby code. For Huffman 1D that is a white run of four (1011) followed by an end-of-line code in a 1-bit file with a two-colour palette. For RLE24 it is a run of four of one colour, an end of row, a run of another colour, and an end of bitmap.

What the seeds pin down: the chunk-first PNG decodes like its plain twin and does not take the simplified path. A JPEG of 64 scans is read and one of 65 is refused by count. A 64-byte header with compression 0 is read as an ordinary indexed BMP. Compression 3 or 4 under that header is refused with the OS/2 reason, not taken for bit fields or an embedded JPEG.